The `zeros` output of the discuss command can print a negative-zero y-coordinate. For `x^2-2` it shows "N ( 1.41421 | -0 )", and the decimal-comma mode does the same. A zero's value should read "0", never "-0", because users find it confusing and it looks like a bug.

Today, `zeros --exact --term x^2-2` produces "N ( -1.41421 | 0 )" followed by "N ( 1.41421 | -0 )". The point separator and the comma separator both do this. The y-value is the function evaluated at the computed root. At the positive root, floating-point rounding probably gives a tiny negative number or an actual negative zero. That value then formats as "-0" after rounding to the display digits. The fix belongs where the formatted value is produced. Either a negative zero, or a value that rounds to zero, is normalised to plain 0. I prefer that over hardcoding y = 0 for zeros. The shared formatter then covers other line kinds too, for example extrema or intercepts that happen to land at -0. I still need to check where that formatter lives and whether other callers rely on the current output.

The `EveryLineKindInBothSeparators` test's expected strings change to "| 0 )" for both roots and both separators. The test should pin down that no "-0" appears in either locale. Other existing expectations that contain "-0" should be searched and updated as well.